Every time the program rewrites hand.hnd, quorv.ini or a saved file, the result is forced to mode 0644. A user who tightened a file with chmod loses that on the next deal or save, and under a strict umask a brand-new file still becomes readable by everyone. A replaced file should keep the permissions it had (for a symlink, those of the file it points to), and a new file should get 0666 less the umask. Also, a copy killed mid-write leaves temporary files beside the data files forever. Those should not pile up.

Today ReplaceFileWholeWith builds a pattern of the file name plus ".XXXXXX" and creates the temporary with mkstemp. If the folder is missing, it creates it and tries again. It then calls fchmod(fd, 0644), writes, closes and hands the temporary to TakePlace, which renames or swaps it into place. Because of that fixed fchmod, whatever mode the old file had is replaced by 0644, and the umask is ignored: mkstemp makes 0600 and we widen it. The existing test that writes under umask 077 even asserts 0644, and it will have to expect 0600.

For new files I want the kernel to apply the umask. So I open with mode 0666 myself, not through mkstemp, which always gives 0600. I won't compute the mask in code, because reading it means calling umask(), which changes it for the whole process. For replaced files, KeepMode stats the target path, following links so a symlinked quorv.ini takes the mode of what it points to. If that is a regular file, it copies st_mode & 0777 onto the new fd with fchmod. If there is no old file, the mode open gave stays.

Generating names myself also fixes the leftover problem, because the naming scheme becomes known: the file name, a dot, and six characters from a fixed set of letters and digits. TemporaryName draws them with getentropy and falls back to mixing pid, time and a counter. The exclusive create still keeps collisions apart. CreateTemporary opens with O_CREAT | O_EXCL | O_NOFOLLOW and tries up to 100 names when it gets EEXIST. Where the file system supports it, I go further. I open an unnamed O_TMPFILE in the folder, write into it, and only then name it with linkat through /proc/self/fd using AT_SYMLINK_FOLLOW. A kill during the write then leaves nothing behind; the name exists only from the link to the swap. If O_TMPFILE fails, or the naming fails (no /proc, say), I close that fd and fall back to the named path. Both paths retry after creating a missing folder when the open fails with ENOENT. A write or close failure on either path is reported as "cannot write". A failure to create is reported as "cannot create a file beside". The temporary is unlinked on any failure, including a failed TakePlace.

For strays, RemoveStrayTemporaries scans the folder through an fd. It matches only names exactly the stem plus six characters from the letter set. It checks with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file. It unlinks the entry only if its mtime is older than now minus age. Unlinking a name never touches a file a link points to. The startup side takes an age of an hour and covers hand.hnd, quorv.ini and the write probe, which should now use a temporary name beside its own probe name. A live copy that stalled that long only loses its own save.

The header comment needs to describe the mode rule and the name shape. I drop the algorithm and vector includes and add dirent, time and atomic.

Tests should run each umask and prior-mode pair through all three replacers: swap, rename, and the SwapUnsupported fall-back. They should check the mode, the contents, and that only the file is left in the folder. They should check that a replaced symlink takes the target's mode while the target keeps its text. A session-level test should confirm that a user's chmod survives the next deal and settings save. The stray cleanup needs tests for age, name shape, links and unrelated files.